The sources no longer follow one consistent format. Some lines run past the column limit the project's formatter enforces, while others are wrapped early. Short `case` labels are spread over several lines, trailing comments are misaligned, and `#include` blocks are ordered by hand. As a result, running the formatter over the tree rewrites many files, which buries real changes in diffs and makes any format check fail. The Win32 view and the other UI, serial, JSON, hex and logging sources should read exactly as the formatter would leave them, with no change in behaviour.

The Win32 main-form view compiles and works, but its layout disagrees with the formatter in several places. The file opens with `ui/main_form.h` ahead of `ui/win32/win32_view.h`. The `LoadImageA` arguments for the large icon and the `CreateFontA` call break at arbitrary points. `case WM_COMMAND:` and `default:` put a short body on separate lines. Two `if (code == CBN_SELCHANGE || code == CBN_SELENDOK) ...` lines in `OnCommand` and the `PBM_SETPOS` call in `SetProgress` run past the column limit.

The cause is that this code does not match what the formatter would produce. Each place follows one of the formatter's rules. Include ordering puts a file's own header first and sorts the rest, so `win32_view.h` leads here. In the loader entry file, `ui/main_form.h` simply falls into alphabetical place after the `serial/` headers. Short case labels stay on one line when they fit. Argument lists are bin-packed up to the limit instead of broken early. Trailing comments in a run of declarations line up two spaces after the longest line. Over-long `if` statements wrap their body onto the next line.

I could hand-edit only the overflowing lines, but that leaves the tree one formatter run away from another churn. I would rather apply the formatter across every affected file at once: the Win32 view, the loader entry file, the `TMainForm` header comments, the Qt view, the serial port listing with `NaturalLess` and `NamesIn`, the `JsonReader`, the hex reader, and the event log's `EventHead`. Then a later check can demand a clean result. Doing it in one sweep also keeps this churn apart from any functional change, so blame and review stay readable. I will not reflow by eye. Whatever the tool produces is the target, even where I might prefer a different break, such as the `QSize` argument split in the Qt view or the braceless `if`/`else` in the timer lambda.

Nothing here may alter meaning. The only token-level effect is the include order in the Win32 view and the loader. Putting `win32_view.h` first means it must be self-contained. If it relied on `main_form.h` having been included before it, the build would now break. It probably forward-declares or includes what it needs, but that needs a look. The same goes for the loader entry file, where `ui/main_form.h` now comes after `resources/embedded.h` and the serial headers. Apart from that, every edit is whitespace and line breaking. The wrapped `if` in `OnCommand` keeps its single-statement body, and the `default: break;` arms still fall to `DefWindowProcA` or end the switch as before.

The comment alignment in `TMainForm` changes only spacing. The comments themselves (Write, Cancel, port list, speed list, the EEPROM box note) stay word for word. I also need to keep the explanatory comments in the Win32 view attached to the code they describe: the one on negative font height and the one on `CBN_SELENDOK` idempotence.

For verification, no new behavioural test makes sense because behaviour is unchanged. What should hold is this: both the Win32 and Qt targets still build, the existing tests pass untouched, and running the formatter in check mode over the tree reports no changes. That last point is what keeps the tree from drifting again.